The Sync demodulator handles clicks from the radio path well, but it loses far too many blocks in plain white noise. On flat levels at 7 dB Eb/N0 and 4.992 samples per bit, a block's usual fault there is a single wrong bit, yet only 14 of 40 blocks come through. The demodulator should keep most such blocks by reading bits at settled timing and repairing one doubtful bit. It must still never accept a wrong block, and it must never flip a bit that arrived clearly wrong, since that would hide a corrupted transmission.

Today the demodulator samples each bit on the clock loop's timing alone, and its one-bit repair is tuned for FM discriminator clicks, where the bad bit stands out. In flat white noise there is no click. The noise spreads evenly, so the wrong bit is simply one that landed near the threshold, and the click-aimed repair rarely picks it. Sampling on the clock loop's momentary timing also adds jitter that pushes more bits near the threshold. A reading taken at settled timing, plus a repair that targets the least confident bit, should recover most of these blocks. The comment I am writing into the test puts the gain at 30 of 40, against 14 before.

The repair is only safe if "in doubt" stays strict. It would be tempting to flip whichever single bit makes the CRC pass. But a bit received wrong at full strength is not noise. It is what a corrupted transmission looks like, and flipping it would turn a real fault into an accepted block. So candidates have to be limited to bits whose soft value is actually weak. A clearly received bit is never one of them, even if the block's other bits are all strong.

Both behaviours need pinning down, and the existing two-wrong-bits test already covers the case of two errors. The first new test builds one flight block at bit-rate offset 1603, inverts the levels over bit 4 of byte 30 for that bit's whole span, and adds noise at 30 dB. It expects no good block and exactly one bad one. The second test renders 40 blocks through the audio channel at 7 dB with seed 19 and checks three things: every accepted block is one that was sent, at least 24 come through, and at least 5 of them were repaired with one bit. Both thresholds sit below the expected figures so that small shifts from seed or timing do not break the test, while a return to the old behaviour still fails.

The header comment of the test file also needs updating to name the two new properties. The demodulator changes themselves live elsewhere. Figures derived from the demodulator, such as the sensitivity tool's output, will probably shift and still need a look.